Songs and file rows are handled as loose JSON values. Callers, tests included, look up fields such as "id" and "file" by string key and convert them. A misspelled key fails silently and gives an empty string. Song and file records should expose their fields through typed accessors, so that a wrong field name is a compile error and the test helpers read the same way as the production code.

The EditorTest helpers find rows by comparing `songAt(i)["id"].toString()` with a song id, and `r->file["file"].toString()` with a file key. Every caller repeats these string-keyed lookups. SongColumn now returns a typed song record from `songAt` instead of a raw var, so the `id()` accessor is the natural call here. I am assuming FileRow's `file` member is getting the same treatment with a `key()` accessor. That still needs a check against FileRow's declaration before I rely on it. I could keep the var by unwrapping the record, but that defeats the point and leaves the tests on a different path from production.

The same edit is needed in the other test sources: the screenshot helper's `select` lambda and its row finder, and the search-field test's title and id reads. The behaviour has to stay identical. A row with no match is still skipped, and `row` still throws "no file row" when nothing matches. The existing tests that select songs and find rows by key should keep passing unchanged, and that pins the behaviour down.